Two EGL source files each declare their own copy of the EGL handle types and registry constants. One spells them EGLDisplay and EGLint, the other EglDisplay and EglOpenGlApi, and the integer types differ too. The same registry values, such as the "none" terminator, surface type, renderable type and the desktop OpenGL API, are written out in both places. This invites silent drift: a typo fixed in one copy would survive in the other. I want a single agreed set of these names and values used by both files, with no change in how contexts are created.

The surfaceless path defines its own aliases inside an anonymous namespace. EGLDisplay, EGLConfig and EGLContext are void pointers and EGLint is int32_t. Its constants are split between EGLint and unsigned. The windowed context code separately declares EglDisplay, EglConfig, EglContext, EglSurface and EglBoolean, with int and unsigned constants, and it spells the desktop API names EglOpenGlApi and EglOpenGlBit. Several values appear in both files: 0x3038 for none, 0x3033 for surface type, 0x3040 for renderable type, 0x8 for the OpenGL bit and 0x30A2 for the OpenGL API. Nothing ties the two copies together.

I will move these into one shared header of EGL names that both files include, and delete the local copies. I am standardising on the Egl prefix with a capitalised GL, as in EglOpenGLApi and EglOpenGLBit. The surfaceless file already uses that GL spelling, and the context file already uses the Egl type prefix, so each file only has to adopt half a convention. In the surfaceless code this renames EGLDisplay, EGLConfig, EGLContext and EGLint to EglDisplay, EglConfig, EglContext and EglInt throughout the EGLCalls table and makeSurfacelessContext. The context file changes only at the two places that use the OpenGL API and bit names.

I am not switching to the system EGL headers. Both files load libEGL at run time through the platform library loader and call through function pointers. Pulling in the real headers would probably add a build dependency the project avoids on purpose. A small header of our own keeps that independence and ends the duplication.

The types need care. The surfaceless attribute arrays are arrays of EglInt, and the context file builds plain int arrays. So the shared integer constants must go into brace-initialised int and int32_t arrays without narrowing errors. They work as long as they are constant expressions whose values fit, which all of these registry values do. The API and platform constants, EglOpenGLApi, EglOpenGLESApi and EglPlatformSurfacelessMesa, are passed as unsigned. They should stay unsigned so the calls to bindAPI and getPlatformDisplay keep the same argument types. The old names were file-local because they sat in anonymous namespaces. The shared header needs internal-linkage or inline constants so that including it in several translation units causes no duplicate-symbol trouble. It must also not collide with anything else named Egl* in those files. Every value has to match what the two files hold today: 0x3098 for the context major version, 0x40 for the ES3 bit, 0x31DD for the surfaceless platform, 0x30A0 for the ES API, and the colour, depth and window-bit constants from the context file.

Other code may reference the old spellings EglOpenGlApi or EglOpenGlBit, or declare its own EGL aliases. A project-wide search is still needed before the old names disappear. Any other EGL source that re-declares these names should probably switch to the shared header in the same pass.

There is no behaviour change to observe, so the main check is that both files compile against the shared header, with no narrowing or redefinition errors. A test worth having pins each shared constant to its registry value, so a future edit cannot shift one. Running the existing surfaceless and windowed context paths should then confirm that context creation works as it did.